The instrument dialog tests should build cleanly and not depend on details they don't need. Today a small helper builds the "freshly inserted" object and returns it by value. That only compiles while TfrIoCompView can be copied or moved. The file also leans on other headers to pull in the spin box and block model declarations. The tests should set up new objects in place and include what they use, so unrelated changes don't break them.

The helper in the anonymous namespace creates a TfrIoCompView locally. It clears HasInstrument, sets Width and Height, and returns the object by value. Both tests start from it: the one that checks that a new object opens with a rocker sized by the frame rule, and the one that checks that a knob binds the chosen block. Returning the object by value ties the test to TfrIoCompView being copyable or movable. That type is a designer view object and probably should not be assumed to have value semantics. I would rather have the helper fill in an object that the caller declares. Each test then declares its own obj and hands it to the helper, which sets the same three fields as before. I add a comment saying this is an object as the designer inserts it, with no instrument yet, because that is what the helper models.

The loop in the first test still takes each Case by const value. That case struct is plain data, so the loop is fine. While I am here, I also include the block model header and QDoubleSpinBox directly, because the file probably uses those declarations and should not rely on them arriving through other headers. The test behaviour itself must not change. Under the same plant.edit callbacks, a new object still shows the "Instrument" title and an enabled toolbar.